Tests that derive from the program-folder fixture all run under the same head-office edition name. When several test processes run in parallel, they can see each other as running copies of the program, which makes the tests flaky. Each test process should get its own edition identity, and the global edition and startup state should be left clean after each test.

Today SetUp calls core::setEdition(core::Edition::hq()), so every test process shares one edition, and the edition name is the same for all of them. I suspect that name feeds the running-copy detection, so parallel runs collide. Fixing this in the detection code itself would hide a real product behaviour. It is better for the fixture to own a copy of the edition, named "hq-test-" plus QCoreApplication::applicationPid(). The global setter stores a pointer (current = &e), so the copy has to live as long as the fixture. That is why I make it a member and not a local, and why TearDown has to point the global back at Edition::hq() before the fixture is destroyed. Otherwise it would dangle.

TearDown should also call core::resetStartup(), so startup state does not leak between tests. That needs the startup header, and I still need to confirm that function exists. The header needs core/edition.h for the member type. A test should check that core::edition().name includes the pid during a test, and that it is back to the standard edition afterwards.